The day charts in the viewer can't be driven from the keyboard, and the mouse does little beyond placing the cursor. Users want to click a chart and then move the cursor with the arrow keys, jump to the day's start or end with Home and End, page through the day, and zoom with +, - and =. They also want to pan the day by dragging and to zoom around the pointer with Ctrl+wheel. Browsing a long day with only the scroll bar and zoom slider is slow.

Today the three ChartViews (m_temp, m_hum, m_st) only emit pressed and dragged, which feed tempMouseDown and tempMouseMove to place the cursor. They never take focus, so keys go nowhere. The scroll-into-view logic sits inline in showCabinetAt. I'll move it into a moveCursorTo helper that sets the slot, calls revealCursor, then viewMoved, curTimer and a repaint. The keys and the existing path can then share it. The charts get Qt::ClickFocus and this window as an event filter, so eventFilter can hand key events to chartKey and mouse events to chartMouse. Filtering keeps ChartView unaware of navigation.

A cursor step is one column but never less than one slot. Ctrl, Alt and Meta pass through, because Ctrl+arrows belong to the day buttons' shortcuts. PageUp and PageDown scroll by visibleSlots and carry the cursor with them. For panning I store m_panFromX, with noPan as its sentinel, and m_panFromScroll. The header also needs a QKeyEvent forward declaration. Tests should pin each key against the cursor slot, scroll and zoom: steps of one and two slots, End then Left, minus then plus or =, and paging. They should also check that a drag pans and that Ctrl+wheel zooms around the pointer.